When a screen reader triggers the press action on the operation-history link label, the call does not return until the modal history dialog is closed, because the dialog opens inside that call. A button's press action returns at once. The link should behave the same way: the action returns immediately and the history opens right afterwards. That keeps assistive tools from hanging on the call.

Right now the accessible press action on LinkLabel probably activates the link directly, inside doAction. The wizard answers linkActivated by opening the history as a modal dialog, which likely runs its own event loop, so doAction blocks until the user leaves that dialog. Qt's button press action only queues the click, and assistive clients expect that. My fix is to have the action defer the activation to the event loop, with a queued invocation tied to the label. If the label is destroyed before the invocation runs, nothing should fire. Keyboard activation and mouse clicks stay synchronous. The fieldsAndHistoryLinkAreAccessible test already checks seenTitle right after a mouse click, and that check should keep passing. I also update the class comment so it says the press action activates the link once the action has returned.

This breaks failedRestoreEmptiesTheFields, which presses optHistoryLabel through accessibility and then checks answer.wasAnswered() straight away. It needs QTRY_VERIFY so the queued call can run. I extend fieldsAndHistoryLinkAreAccessible so it sets a flag once doAction has returned. A ModalAnswer records whether that flag was already set when the dialog appeared, then leaves through backBtn. After waiting for the answer, the test verifies that the dialog opened only after the return.